The PDF tests for the dump tool fail on Windows. The tool writes each file's name in the record the way Windows shows it, with backslashes. On Windows it also takes names in the ANSI code page (932), and it is not long-path aware. The tests assume Linux throughout: forward slashes, UTF-8 names, paths of any length, and file names containing ':' or ending in a blank. I want the same tests to run and pass on both systems. Cases Windows cannot express should be skipped or narrowed, with the reason stated, and never weakened on Linux.

Today the fixture's File() helper returns m_dir.path() + "/" + name, and several tests build their expected text the same way. Examples are the "ファイルオープン失敗[...]" message, the "Name : ... Length : 00000064(100) Page : 1 / 1" header, and the read-back patterns. On Windows the tool makes each name absolute and gives it the preferred separators, so a header reads C:\...\a.bin. The expected strings use forward slashes and never match. I will add one helper, InDir(), that gives a name in the test folder the way the record gives it, by passing it through QDir::toNativeSeparators. File() and all the expectations will use it. On Linux it returns the same string as before, so nothing there changes.

The second issue is encoding. The tests build paths as std::string and turn them into QString with fromStdString, which assumes UTF-8. They also hand those strings straight to std::filesystem::path. On Windows the narrow strings the tool works with are in the ANSI code page. So I will convert with QString::fromLocal8Bit and build filesystem paths with ToFileSystemPath, which is why textfile/ansi_names.h is now included. On Linux the local 8-bit encoding is UTF-8, so fromLocal8Bit gives the same result there. The forged-title comparison gets the same treatment.

Some tests cannot be carried over, and I will skip them on Windows with a reason instead of bending them. NamesThatPrintedAlikeGetRecordsApart uses names containing '<' and characters that code page 932 lacks. NamesOfEveryScriptReadBack needs scripts that 932 does not hold. LongPathsKeepEveryCharacterAndBothFieldsOnThePage is partly usable: the short cases are still worth checking. I will make its cases a vector and, on Windows only, erase every case whose path is 260 characters or longer, since MAX_PATH applies to the tool. The page loop must then count cases.size() rather than std::size.

RecordFieldsNoNameCanForgeInAnArchivalPdf needs care, because its purpose is that no name can imitate the subject's record fields. Windows forbids ':' in names, so I will use the fullwidth colon U+FF1A there. It looks the same and is probably still representable in 932. There is a second trap. The forged string is split at '/' into a folder and a file, and " / " would leave the folder name ending in a blank, which Windows refuses. So on Windows the separator becomes "/ ". Linux keeps ':' and " / " exactly as before, so the strongest forgery is still checked there.

I will also make failures easier to read. ASSERTs that only checked the exit code will now print the tool's stderr, so a Windows failure shows the tool's complaint rather than just a 1. The other parts of the work need matching changes. Probably AbsolutePath has to return preferred separators through FromFileSystemPath. The PDF engine must turn ANSI record paths into UTF-8 before writing document text. Some view tests compare chosen paths after native conversion, or skip where Windows cannot follow.

The tests should pin the following. On Windows the header and the open-failure message give the native path in full, while Linux output stays byte-for-byte unchanged. Paths under MAX_PATH still keep every character and fit on the page. A name built from lookalike colons still cannot forge a subject field, and the title, outline and SHA-256 facts still line up with the records.